Whether a take's copy may start before its end is known depends on where the image's last signature sits. If the search reports that signature late, or misses it, a take can be written that has no end. The search must return exactly the final occurrence, or report none. This must hold however the image is split into reads, including when a signature crosses a read boundary.

The last signature has to be found by searching from the end of the image, and that search reads the file in blocks whose size `SetImageBlocks` controls. The risky cases are a signature split across two blocks and partial or overlapping matches next to a block edge. Either one can make a backward scan report a match that is not the true last one, or skip it altogether. I am not yet sure which of these the current `FindLastInImage` gets wrong, so the search needs a careful look at how it carries bytes across block boundaries. Whatever the fix is, the test must be strong enough to expose either kind of failure.

I want a randomized check against a trusted reference, `std::find_end` on the full buffer. I run it at several block steps: 7, 16, 4096, and the normal `ImageBlock`. Images are built from the characters of "VS-880x", so near-matches and overlaps come up often. Some signatures are planted at small offsets past multiples of the step, so they land on or across block edges. Image sizes range from below the signature's length of 6 up to a few blocks. The test pins down two things. `found == 1` exactly when the reference finds a match. When one is found, the reported start equals the reference offset. A trace message records the step, the case and the size, so any failure can be reproduced.